The C API header for the manager, and the sources around it, do not match the project's formatter output. Continuation lines sit a column off and the long declarations wrap inconsistently. A format check should pass cleanly, with no change to behaviour or to the exported C signatures.

Today the header declares `MVKManager_sendOtherAuthWithServiceName_result_userAuthorizationType` with all parameters pushed to a four-space hanging line. Its sibling `MVKManager_sendOtherAuthWithService_result_userAuthorizationType` puts `int userAuthorizationType` one column left of the first parameter. The definitions in the C wrapper source have the same off-by-one. Probably these were hand-edited after a rename or a config change, so the formatter now reports diffs. I want to run the formatter rather than hand-align, so that the result is exactly what it produces and stays stable on later runs.

The same pass touches the manager implementation and the C wrapper. Includes regroup so the standard headers sit right after the file's own header, and a couple of long calls re-wrap. Nothing semantic may move. Names, parameter types and order must stay identical, since these are exported C symbols. Existing tests should pass unchanged, and the format check should report nothing for these files.